The range of each value a user can give is written down twice. The field table describes every field, but the bounds the command line checks are kept separately, keyed by option name. Adding or changing a field means editing both places, and they can drift apart. Each field should state its own range, so the panel and the command-line refusals always agree.

Right now limites.h holds two things. It holds the numeric bounds: the teeth limits, giro_maximo, diametro_maximo and deja_fondo. It also declares rango_de and en_rango, which map an option name plus the module and z in force to a message range and a yes/no check. The Campo rows that describe each field carry nothing about range, so the option-to-range mapping is probably a separate list that has to be kept in step with the field table by hand. I want each Campo row to carry a Rango. It holds a minimum and a maximum, with 1e30 meaning no upper bound. It also holds an Escala: fixed numbers, multiples of the module, up to giro_maximo for the teeth, or up to diametro_maximo for the module with nothing below. A flag marks an open lower bound, for values that must be strictly above the minimum. The last member is a unit string, marked with N_ so it is translated unless it is empty. limites.h then keeps only the bounds themselves.

rango_de and en_rango move to campos.h because they now read the field table. limites.h drops them and its <string> include, so callers that relied on them through limites.h need a look. In the same header I also reserve ID_HOJA at 1530 for a new control. Tests should pin down these points. en_rango is true and rango_de empty for an option without a range. An open lower bound rejects the minimum itself. Module-scaled ranges follow the module given. The giro_maximo and diametro_maximo ranges track z and the module.